If a reset of the Orvane plug-in throws partway through its rebuild, the plug-in is left inconsistent. The feeds and buffers are replaced, but the DSP units are not rebuilt to match, so later blocks run against mismatched state. A failed reset should leave the plug-in silent until a later reset succeeds, including a retry with the same rate and block size.

Today OnReset stores the new blockSize and sampleRate first. It then resizes the scope and meter feeds, calls ResizeBuffers and RebuildDsp, and computes driveGain. Any of these steps can throw. For example, the converters reject an infinite rate with std::invalid_argument. When that happens, blockSize and sampleRate already claim the new configuration while the units still belong to the old one. The early part of OnReset compares the new values against the stored ones, so a retry with identical values would probably be treated as already built. ProcessBlock would then keep processing against a half-built state. Restoring the old values would not help, because the feeds and buffers have already been replaced.

So I will wrap the rebuild in a catch-all. It sets blockSize to a sentinel, kNotBuilt = -1, which no host block size matches, and then rethrows. ProcessBlock checks for the sentinel and zeroes the outputs. The mismatch also forces the next reset to rebuild. A test should set an infinite rate and expect the throw, then check that output is silent. It should then check that a second reset with the same values throws again. Finally, restoring 48000 should bring back block size 256, the expected feed history, and normal feed output.